When a maintenance record has a part row saved with an amount but no part chosen, the maintenance entry form does not show that row properly. The row is on the record and counts toward its totals, but the user cannot see it in the parts grid, cannot see it in the footer count and amount, and so cannot delete it. The entry should list such a row like any other: one line with an empty part name, included in the footer's row count and total amount, and removable with the part delete button so that saving takes it off the record.

The parts grid in the maintenance entry form probably builds its rows by joining SERVIS_PARCA to the parts table on PARCA_ID. If that join is inner, or the model filters on a present part, a row with a null PARCA_ID and a TUTAR of 99 drops out of the grid. That makes the footer count and sum wrong, and leaves the user no way to reach the row. The fix belongs where the grid's query or model is built: the part should be optional, so that a missing part gives an empty name cell rather than a missing row. I still need to check whether the footer aggregates are worked out from the shown rows or from a separate query. Either way they have to count this row.

I would rather make the lookup tolerate a null part than hide such rows or clean them up on open. The record already holds this data, and hiding it would make the on-screen total disagree with what is stored. The delete path also has to work for this row. It should delete by the row's own ID, not by any part key, and it should not go back to the parts table for a name it cannot find. The earlier test for deleting a row that is already gone shows that the delete path is sensitive about what it re-reads.

For edge cases, the cell text for a null part must be an empty string and not a placeholder. A formatted footer may carry spaces, so the test strips them before comparing. Row count and amount should show 1 and 99 for one such row.

The new test inserts a row into SERVIS_PARCA with only ID, SERVIS_ID, TUTAR and PLAKA and commits it. It then opens the form through runMaintenanceRecord and reads the grid's row count, the footers of PARCA_ID and TUTAR, and the name cell. It answers Yes to the confirmation, deletes the row and saves. Finally it checks that SERVIS_PARCA is empty. I am also adding the same emptiness check to the existing test for deleting a row that is already gone.